The machine-status file code already turns untrusted text into one safe line: it escapes anything unprintable, including tabs, and cuts long values. That logic is private to the file. New code that records the practice's shared release state also writes server- and user-supplied text into files in the shared folder, and it needs exactly the same treatment. Without it, that code would need a second copy that can drift. The goal is one shared field rule, with the same limit, used by everything that writes or reads these shared files. Status files must come out byte-for-byte as they do today.

Right now the status module has a helper, `Field`, in its anonymous namespace. It runs text through `km::PrintableText` and, if the result is longer than `kMaxField` (300), cuts it to that length and appends "...". `WriteMachineStatus` applies it to every string in the file: host, machine, install dir, time, last success, and each type's type, outcome, date, source, package and text. `ReadMachineStatus` applies it again to every string field it parses. So the rule is enforced both on the way out and on the way in. That matters because the file sits in a shared folder and anyone can have put anything there.

The practice-level work adds new writers and readers of shared state: the practice record of what release each type has, who installed it and when, what was kept, what was taken back, and the practice controls. It also has type updates that record a practice release. These handle the same kind of untrusted strings: dates, host names and times that came from a server or another workstation. They should be bounded and escaped by the same rule. The rule is private to this file, so the only options are to copy it or to expose it.

Copying is what the code nearly invites, since `Field` is tiny. But two copies with two limits would eventually diverge. A record written by one module and shown next to a status read by another would then be cut differently. I would rather promote the helper to a public `StatusField` and move the limit out of the anonymous namespace as `kMaxStatusField`, probably declared in the module's header so other files can both call the function and reason about the bound. Both must leave the anonymous namespace. Some of the record code may want to check lengths against the constant itself rather than only call the function.

Behaviour here must not change. `kMaxStatusField` has to keep the value 300 that `kMaxField` had, and the body of `StatusField` stays identical: same escaping, same cut, same "..." suffix. Every call site in the writer and the reader switches to the new name, and nothing else moves. `kMaxFileBytes` and `kMaxMachines` stay where they are, since they are specific to reading status files. The write and read code also needs rewrapping, because the longer name pushes the concatenations past the line width.

One edge case is worth keeping in mind. A truncated field is 300 characters plus "...", so a written value can be up to 303 characters. When the reader passes it through the function again, it is longer than the limit, gets cut back to its first 300 characters, and gets "..." appended again. That is the same string it started as, assuming `PrintableText` leaves already-printable text alone. So a write-then-read round trip is stable and does not keep growing or shrinking a value. Escaping a tab is also what keeps the reader's tab split honest: an escaped tab can never produce an extra column that would make an eight-field type line look like something else.

Tests should pin several things. A status file written before and after this change should be byte-identical. A field longer than the limit should come out as exactly its first `kMaxStatusField` characters plus "...". A tab or a line break inside a field should come out escaped, so the line still splits into the expected field count. Round-tripping a status with an over-long field through write and read should leave it unchanged. The practice record code that now uses the shared function should get the same truncation and escaping checks against the same constant.